The test camera in the GStreamer pipeline paints a moving mark into each frame, but nothing records when the frame was captured. A watcher on the far side of a room therefore cannot measure how long a picture takes to go from capture to delivery. Each frame the test camera makes should carry its capture time in a form a receiving host can read back. That gives an end-to-end delay figure.

Today `pipeline_delivery::paint` maps the buffer for writing and calls `paint_moving_mark` on plane 0. It passes the stride, the width, the height, the layout and a running frame counter, then unmaps. The mark proves that frames move, but it carries no wall-clock information. A viewer such as the room watcher has no way to tell when a picture was taken. I want to stamp the capture moment into the same pixels, so that it survives encoding and transport and comes back out of the decoded picture. A side channel would probably not travel with the picture.

So, still inside the mapped frame, I pull out the plane pointer, stride, width and height once and reuse them for both painters. After the mark I call `time_strip::paint` with `time_strip::clock_ms()`. The layout maps to `pixel_layout::bgr24` for `media_subtype::rgb24` and to `yuy2` for everything else. That mapping assumes those are the only layouts that reach this point, which I should check. Frames too small for the strip are probably handled by the strip code itself. Its reader returns nothing when no place fits.

The camera test should pin down that every frame yields a readable time and that the times strictly increase. Their spacing should be close to 1000/fps, and the last one should be recent against this machine's clock. I also need to check that the strip does not overlap the area the bars check samples.